The sprite converter silently produces a broken bitmap when the laid-out sheet is wider or taller than 65535 pixels. The side lengths wrap around in the 16-bit header and yield a wrong, tiny image. Sheets up to exactly 65535 on a side should still convert correctly. Anything larger should be refused with a clear message, both from the in-memory conversion and from the file conversion that wraps it.

ConvertSpriteToMemory computes the cell height as the frame cell height plus gapY, multiplies by the number of rows, and casts the 32-bit product straight to the uint16_t sheet.height. Width is handled the same way from cw and perRow. A cell of 65535 rows plus a one-row gap gives 65536, which wraps to 0. The existing kMaxSheetBytes check comes after the cast, so it only sees the wrapped value and cannot catch this. I'll compute width and height in 64 bits and compare each against 0xFFFF before narrowing. Each side gets its own message: "The sheet would be wider than 65535 pixels." and "The sheet would be taller than 65535 rows." Keeping them separate beats folding this into the byte cap, because the header field is the real limit and the user learns which dimension overflowed.

The test needs both sides of the boundary. A single 1×1 frame in a 65535-row cell should convert, with a height of 65535 at header offset 22 and a bitmap of 1078 + 4·65535 bytes. The pixel value 5 must sit in the last stored row, which is the top row of the image. The same input with gapY = 1 must fail with the height message. ConvertSprite on a temp file should surface the same reason behind its "Error converting : " prefix. I expect the width check to behave the same way.